The generated Debian packaging lacks a debian/copyright file, so the built-in template set offers no way to carry the project's licence text into a Debian source tree. We want a Debian copyright file generated alongside control, rules and the rest. The embedded-template test should confirm the new template is present, in its sorted place, and reachable by name.

Today the built-in set has ten templates, and the engine test hard-codes that count twice: once in the ASSERT_EQ on EmbeddedTemplates().size() and once as the loop bound. The test checks both the order of EmbeddedTemplates() against a sorted list of names and that Templates().Has finds each one. Once a debian-copyright template is added, the expected list has to grow. It is sorted, so the new name falls between debian-control and debian-install, and the test has to put it there.

Bumping 10 to 11 would work, but the count lives in two places and in the test name, so the next template would break it in the same way. I would derive both bounds from std::size(names) so the list itself is the only source of truth, and rename the test to say eleven. The other suites probably need matching updates. The targets table gains a debian/copyright row, and the Debian file-mode expectations include copyright at 0644. Those are separate from this check. Here I only need to pin that the copyright template is embedded, sorted correctly, and resolvable.